The generated bump texture test for the glass ball effect checks the centre, the last column and a point outside the disc, but never the last row. The last row has no row below it inside the disc, so its V value comes from a different path. We want that case pinned down with exact values, so that a regression in edge handling gets caught.

The GeneratedTextures test already checks bump(129, 129), bump(255, 128) (the last column, which has no neighbour and gives (0, 0)), and a point outside the disc. It says nothing about row 255. There, (y − 128)² = 16129, which leaves h = sqrt(255 − (x − 128)²) inside the disc. Row 256 lies outside, so V is taken from h alone: V = trunc(atan(h) × 16297.4658). U still comes from the difference to the right-hand neighbour. I'll work out exact values by hand rather than just check signs, because off-by-one or clamping mistakes would only show up in exact numbers.

I want three cases. At x = 128, h = 15.96872 and the right neighbour is 15.93738, which gives (510, 24580). At x = 120 the slope is negative: sqrt(191) against sqrt(206) gives (−7973, 24422). At x = 143 the right neighbour is also outside the disc, so U and V both come from the same atan(sqrt(30)) and equal 22656. A comment will hold the arithmetic so the numbers can be checked. No production code has to change.